The shared base for our single-socket stream connectors treats an open WebSocket as a live connection. It also only logs incoming frames and never decodes them. That fits brokers with no session handshake and no readable data. It does not fit a broker that needs a session message accepted before it counts as connected, or one whose ticks and replies we can decode. Such brokers, including ones that offer a history service, should be able to build on the same base.

Today onStreamConnected sets connected, logs "WebSocket connected", starts the ping when keepAliveOnConnect() allows it, and emits connectionStatusChanged(true). From there streamOpened() sends whatever waited. So isConnected() turns true the moment the socket opens, and held subscriptions go out before a broker that demands a login or session message has agreed. The text and binary frame lambdas in the constructor only qDebug the frame, so a subclass has no hook to decode anything. The header comment and the requestHistoricalData note also say these connectors have no history service, which would not be true for a subclass that overrides requestHistoricalData.

I split the open step in two. onStreamConnected logs and calls a virtual startSession(). Its default calls a new protected acceptSession(), which holds the old order: connected, ping, signal, streamOpened. Brokers without a handshake therefore behave as before. A broker with a handshake sends its message in startSession and calls acceptSession on the reply. Until then isConnected() stays false and keys wait in holdKeys. I also move frame handling into virtual streamTextReceived and streamBinaryReceived, whose defaults keep the current log lines, and I adjust the comments. I still need to check how onStreamDisconnected and reconnects treat a session that was never accepted. Tests should pin down three things: the default path still emits connectionStatusChanged(true) right after the socket opens, a subclass that defers acceptSession stays disconnected with its keys held, and overridden frame hooks receive every frame.